The staged archive writer still goes through C stdio and std::filesystem on its own, instead of the project's platform file layer. It stages to a fixed "<name>.part" path, renames over the target itself, and patches earlier bytes with fseek on a long offset, which may not reach far enough on hosts where long is 32 bits. I want the writer to use the library's atomic-replacement path, as the rest of the code now does. Abandoned writes must still leave nothing behind, a commit must still swap in the finished archive, and many small writes should not each reach the file on their own.

Today StagedFile opens "<path>.part" with fopen and writes through fwrite. WriteAt fseeks to the offset, writes, and seeks back to position_, casting each offset to long. Commit flushes, closes, and calls std::filesystem::rename over the final path. The destructor removes the .part file if Commit never ran. failed_ starts out false, so a Write before Create would hand a null FILE to fwrite. The header includes cstdio only for this. Meanwhile the platform File API now reports a Status from Write, Seek, Length and Close, and neighbouring code is moving to it. This class is one of the last users of raw stdio and std::filesystem.

I could keep the stdio code and only widen the seek. That would still leave a fixed temporary name that two runs can share, and a hand-rolled rename whose behaviour over an existing file differs between platforms. I will resolve the target with platform::ResolveReplaceTarget instead, then start a platform::Replacement that opens file_ beside the final name with a ".part-" prefix. Commit is then replacement_.Commit(file_). I refuse a target that reports writeThrough, because staging and renaming cannot give the promised all-or-nothing result when the library says the file must be written in place. The destructor goes away. replacement_ is declared before file_, so file_ is destroyed first and is closed before the Replacement removes an uncommitted temporary name. I still need to confirm that Replacement really cleans up in its destructor.

Buffering matters because archive writing issues many small writes. I gather them in a vector up to 1 MiB (StagedBufferBytes) and flush it in Drain. If a new write would overflow the buffer, I drain first. A write of 1 MiB or more skips the buffer and goes straight to the file in chunks of at most 1 MiB, which also keeps each count inside the uint32_t that File::Write takes. position_ counts buffered bytes, so WriteAt has to drain before seeking. Otherwise the patch would land in the wrong place or be overwritten later. After the patch it seeks back to position_, which equals the file's real end once the buffer is drained. Offsets now pass as int64_t. Drain always clears the buffer, so a failure cannot write stale bytes twice.

For state, failed_ now defaults to true, so any call before a successful Create fails cleanly. Create closes any earlier file and clears the buffer. I still need to check that Begin on a Replacement that is already in use abandons the earlier temporary file. When Commit fails, I close the file and call Abandon. When it succeeds, I set failed_ so later writes are refused. A second Commit would then go down the failure path and call Abandon after a successful commit. Whether that is harmless needs a look. The includes change too: algorithm for std::min, filesystem dropped, and the header includes platform/files.h and platform/replace.h.

Tests should cover these cases. Without Commit, no temporary or target file is left. Commit replaces an existing target whole. A WriteAt header patch issued while small writes are still buffered lands at the right offset. Writes that straddle the 1 MiB limit, and a single write larger than it, come out byte-exact. Write before Create fails, and so does Write after Commit. Position matches the total bytes written throughout.